When the server gives no answer to an order's confirmation (the connection drops, the server goes silent, or the program is closing), the client keeps the order record and defers the question. The user sees only a warning that the outcome cannot be known yet, and no cart can be reviewed or sent until a later check. The client should instead find out right away whether the order was registered. It should keep the cart reserved while it asks, so no other session can send the same rows in between.

Today, when `Commit` gets no answer, it releases `m_recordLock`, closes all connections and shows `kOrderOutcomeUnknownNow`. The record stays behind, and `settle` resolves it later through `OpenQueryWaitingForWriters` with `CartStatements::DocumentWritten`. That query waits for a commit the server may still be running, so the answer it gives is definitive. I can ask it straight away instead of leaving the user stuck. The catch is ordering: if I let go of the claim first, another session could send the same rows before I know. So I close `m_db.DbDep`, the connection that lost the answer, and query the depot while the record lock is still held. Only after that do I release the lock and close everything. I'm moving the try/catch from `settle` into a helper, `DepotHolds`, that returns `std::optional<bool>`. It gives an empty value when the query throws `SilentAbort`, which has already shown its failure. `settle` then uses the same helper and throws a fresh `SilentAbort` after its own warning.

There are three outcomes. If the depot holds the document, I set `m_committedDocument` and return as a normal success does. If it does not, I remove the record and warn with a new message saying the order is not registered and the cart is unchanged. If the depot stays silent too, the record stays and the old warning still follows the failure already shown. The header comment needs rewriting to match. In the existing frozen-server test, there are now two warnings, the last being `kOrderOutcomeUnknownNow`, and no errors. A new test should cut the commit's answer and bring the server back shortly after. It should then check that nothing waits and that the document count, the cart and the review state all agree on either a completed order or an untouched cart.